Loading a container whose element has many children is slower than it should be. For each child, the loader looks up the Uuid attribute and later the Name attribute separately, so it searches the attribute list twice. Separately, the dictionary now keeps its keys in its own memory resource, so handing it a key to take over no longer avoids a copy. Loading should make a single pass over each child's attributes and insert keys by copy. Every outcome must stay as it is: the traces, the -1 returns, and which of two children with the same Uuid is kept.

For each child element, the loader first calls init. It then reads the Uuid with getAttribute, fails with the no-Uuid trace if that is null, upper-cases the key and inserts it by move. On a duplicate it traces and keeps the first child. Only after that does it call getAttribute again for Name, failing with the no-Name trace if that is null. That means two named lookups over the same attribute map for every child. I want one loop over getAttributes that records both values and stops as soon as it has both. I compare each name with XMLString::equals, which is why I need the xerces XMLString header. I also drop the QORMDMetaField.h include, although I should confirm that nothing in this file still needs it.

Edge cases. If the attribute map is null, the count is zero, both values stay null, and the loader reports a missing Uuid as it does now. The first matching attribute wins. The checks keep their order: Uuid check, then insert, then Name check. So a child without a Name is still inserted before the failure, exactly as today. I still need to look at two things. First, that QORMUAttrValue returns the same value getAttribute would. Second, that QORMUIsNullDOMString treats an empty string and a null pointer alike, since getAttribute gives an empty string for an absent attribute, while my loop gives null.

The dictionary now builds each entry's key in its own memory resource. Moving a heap-allocated key into an entry would therefore not avoid the copy, and the rvalue overload of Insert goes away. At the call site I pass key as an lvalue. This also lets the duplicate trace use key without the old caveat that it had not been taken. The dictionary test that moved a refused key now passes it plainly and still checks that the key is unchanged. Loader tests should pin down four things: a missing Uuid fails, a missing Name fails, duplicate Uuids trace and keep the first child, and attributes are found whatever their order.